Accounts can only be added one at a time, and each needs a password the operator thinks up. I want `--add-accounts` to take a list of names, give each one a generated password that is hard to misread, and add the whole list or none of it. A half-added list leaves the operator unsure which accounts exist.

Today AppendAccount does one account. It checks the name and password, loads the existing file to refuse a name that is already there, hashes the password and appends one line with a single O_APPEND write. I will move this into a list-taking AppendAccounts and keep AppendAccount as a one-element call to it. The list version checks every entry before anything is written: a bad name or password, a name given twice within the list, or a name already in the file. It builds all hashed lines first, so a hashing failure also stops it before the write. The error text names the offending account, or '?' when the name itself is bad. The header declares both new functions and includes <vector>.

For passwords I draw 16 characters from getrandom over 57 letters and digits, leaving out 0, 1, O, I and l. I retry on EINTR and return an empty string on failure. A byte taken modulo 57 would make some characters likelier than others, so I reject bytes at or above 256/57*57 and draw again. Tests should pin down three things. First, a failing list leaves the file byte-for-byte unchanged, and the stored hashes accept the generated passwords, which never appear in plain text in the file. Second, generated passwords are 16 characters, pass ValidPassword and stay in the alphabet. Third, a chi-square check shows every character appears and none is favoured.